When someone drives the map with the keyboard (arrow keys, PageUp/PageDown, Enter, Delete, Ctrl+F), a screen reader says nothing about where the crosshair is or what is under it. Sighted users see this in the status bar. Screen-reader users should hear the same: the current mode, then the sector and stack at the crosshair.

Today KeyboardBoard handles the board keys in a single switch and returns true when it consumed one. It tells the host nothing about the crosshair. The words a screen reader needs already exist: ModeText, plus what ShowPointer builds for the point under the mouse. But ShowPointer pushes that string straight into the status bar and keeps it in pointerText_, so nothing can fetch it for an arbitrary point. My plan is to split the text building into a const PointerText(QPoint) and leave ShowPointer as the caching wrapper. CrosshairText then joins the mode and the pointer text with an en dash, leaving the dash out if either part is empty. Before the crosshair has been placed it returns an empty string. I also want to rename the existing switch to ActOnBoardKey. KeyboardBoard can then keep its early Alt return, call ActOnBoardKey, and send the host a description only when a key was actually handled. That beats sprinkling a host call into every case.

There is a second place that moves the crosshair, GoToSector, and it needs the same host call after placing it. On the Host, DescribeCrosshair gets a default no-op, and MainWindow overrides it to set the map widget's accessible name, since a screen reader announces name changes. A test should check that CrosshairText is empty before any arrow key. It should also check that with a mode and a stack it reads "mode – sector…", and that the dash is dropped when either side is empty. Finally, Alt keys and unhandled keys must not call DescribeCrosshair.